When a HEIF, HEIC or AVIF file is opened only to show a small view, the viewer still decodes the full primary image, even when the file carries a ready-made thumbnail of it. For large camera photos this costs time and memory. A thumbnail that is big enough for the view should be used in place of the primary image. It must be held to the same structural checks as the primary image, and it must show the same picture. A thumbnail that fails those checks should be skipped, and the file itself should not be refused because of it.

Today heifStructure reads the meta box, walks the primary image and returns its size, the count of coded pictures and its decodeBytes. It looks at nothing else. The item table probably already records which items refer to the primary by thmb, since meta->items carries a thumbnails list. No thumbnail is ever validated or offered to the decoder. I want the structure to also list usable thumbnails, so the child decoder can pick one and the parent can check whatever comes back.

For each thumbnail I start a fresh Walk over the same meta, so its coded-picture count is its own and not added onto the primary's. I look only at the first kMaxHeifThumbnails to keep the work bounded. A thumbnail is kept only if it walks cleanly, if heifShowsWhole holds against the primary's opened size, and if its decodeBytes does not exceed the primary's. Any failure just means the thumbnail is skipped. I considered comparing sizes only, but a cropped or differently rotated item could then pass as the whole picture. So the shape test compares the cross products pw·wh and ph·ww, allowing a difference of up to the longer side of the whole. That corresponds to a pixel of rounding on either axis. It is done in qint64 so the products of large sides cannot overflow. Empty sizes, and any side larger than the whole's, are rejected. heifThumbnailFor picks the smallest-area thumbnail that meets a least size on both sides, or returns nothing.

The header declares the new struct, the limit and both functions. The libheif decoder needs a path that decodes a chosen item while still using the primary's colour profile. The open path computes the least size that would serve the planned region. It then rechecks the child's result with heifShowsWhole and that least size. The fuzzer should assert that the reading from whole bytes and the reading through read-at agree on the thumbnail count. It should also assert that every kept thumbnail passes heifShowsWhole and stays within the primary's decodeBytes. Unit tests should cover the one-pixel tolerance boundary, a rotated thumbnail that fails, and picking the smallest suitable thumbnail.